On a K5 served in the second framing, which lacks the scene-write and tuner commands, the scene-copy and tuner buttons give no useful feedback. The tuner panel opens empty. Each button should briefly show a translated on-screen note saying the feature is unavailable on this device.

Today buttonClicked sends the copy-scene button straight to showCopyAmpParaMenu. The tuner button, when its panel is closed, opens tunerPanel and calls traits.protocol.getTuner if present. Nothing checks whether the amp, as served now, has those commands, so a K5 in the second framing opens an empty tuner panel. The protocol traits probably carry optional hasSceneCopy and hasTuner predicates. I treat an unset predicate as "present" through a small static hasCommand helper, so models that never fill them in keep working as before. Removing or greying the buttons would hide why the feature is gone. A global tip below the button for missingCommandTipMs (3000 ms), passed through juce::translate, explains it in the user's language.

Closing an already open tuner panel must still work, so that check comes first. Tests should cover both framings. Scene copy in the second framing sends no 0x0C frame, leaves the current preset number alone, and shows the exact tip text; it also needs checking in other languages. A later save must still use the current number.